When a batch of stations is opened, the list marks each station's verdict using the default control tolerances. It ignores the tolerances the user has saved in the settings, so the list can disagree with the sheet. The list should judge stations by the stored tolerances, exactly as the sheet does.

The sheet's verdict, shown in ControlVerdict, respects the tolerances kept in the settings file under the control section, such as directionSeconds. The batch list probably computes its labels and tooltips with default tolerances. So a station that passes in the list can be flagged on the sheet once it is chosen. The fix is to have the list read the same stored tolerances the sheet uses, probably through the same settings object the form already loads. It should not keep a second copy of the defaults. Sharing that source means the two verdicts cannot drift apart.

For the test, I restart the UI fixture with a settings file that tightens directionSeconds to 0,1. The value is written with a comma decimal separator, so parsing it correctly matters. I then open stations.csv and expect the first entry to read "Пункт 1: допуск превышен". Choosing that entry should make ControlVerdict's text equal the list item's tooltip, which pins the list and the sheet to one judgement.